When the logbook turns a contact away, the reason it gives can be an HTML error page, a proxy's message or a long block of text. That text reaches the operator as it came: tags, entities like &amp;, line breaks and control characters, at any length. The operator needs a short, readable line in plain words instead, such as the reason or a call, cut to a sensible length so it fits the status text. It must never break a multi-byte character.

There is no helper yet that turns arbitrary server text into a short plain phrase. The outbox needs one for the refusal reason, for a body that is not JSON, and for the call it names. I will write one function that takes the text and a maximum count of characters. It works in a single pass. A '<' skips to the next '>' and counts as one blank, and an unclosed tag swallows the rest of the text. A small table decodes the common entities: &lt;, &gt;, &amp;, &quot;, &#39;, &apos; and &nbsp;. A decoded '<' is written out directly and is never read again as a tag. An unknown entity stays as a literal '&'. Every byte at or below space, and 0x7F, becomes a blank. Runs of blanks collapse to one, leading blanks are dropped and a trailing blank is trimmed.

The limit counts code points, not bytes. Continuation bytes (10xxxxxx) do not add to the count, so the cut always lands before a lead byte and never splits a sequence. When the text is cut I append "…" so the reader knows there was more. This function does not repair broken UTF-8, so whether callers still need a validation pass is worth a look. Tests should cover:
- tags stripped and each entity decoded
- newlines and tabs collapsing to one space
- an unclosed tag
- empty input giving an empty string
- multi-byte text cut exactly at the limit
- the ellipsis appearing only when something was actually dropped